`tallylog forward` can only deliver over plain connections. The help for `--to` already mentions https:// for systemd-journal-remote, but there is no way to say which certificate authorities to trust, and a syslog receiver can only be reached over plain TCP. Receivers that need TLS, for example rsyslog set up to require a client certificate, cannot be used. Forwarding should work over HTTPS and over syslog on TLS (default port 6514). The user should be able to name the CAs to trust, or skip the check with a loud warning, and offer a client certificate and key. Failures should give clear messages.

Today `ForwardCommand` reads `--to`, the cursor file, the filters, `--once` and `--timeout`. It then hands the receiver string straight to `parseForwardAddress(m_receiver, &m_address, problem)`. The description lists only http://HOST[:PORT] and syslog+tcp://HOST[:PORT]. The `--to` help names https://... for journal-remote, yet the user has nothing to configure with it. There is no TLS scheme for syslog, and no way to pass trust anchors or a client identity. So a receiver such as rsyslog with gtls, which asks for a client certificate, cannot be reached at all.

I want three new options on the command. `--trust FILE|all` gives the PEM CA file the receiver's certificate must chain to; by default the system's CAs are used, and the literal `all` turns the check off. `--key FILE` and `--cert FILE` give a client certificate and its key, shown only to a receiver that asks for one. The `--to` help gains syslog+tls://... with port 6514. The usage line gains the three options, and the description names https:// and syslog+tls:// next to the plain schemes.

Where should these files be checked? They belong with the address, because they only mean something for the TLS schemes. So I bundle them in a small `ForwardTlsFiles` value and pass it into `parseForwardAddress`. One parser then sees scheme and files together. It can reject combinations that make no sense and load the PEM files early, before any connection is tried. The other choice is to carry three loose strings into `run` and check them there, but that would spread the address logic across two places. `parseForwardAddress` and its callers elsewhere have to change to the new signature, and that still needs a look. Each option is read with `readNonEmpty`, given a short phrase such as "a CA file or all" to use when a value is present but empty. All of this happens after `readOnce`, so the existing `--once`/`--timeout` errors still come first.

Edge cases belong in the address parser rather than in this command. They include a `--key` without a `--cert` or the reverse, and TLS options given with an http:// or syslog+tcp:// URL. A `--trust` file that holds no certificate should give a message like "no certificate in PEM form". I expect a missing client certificate, when rsyslog demands one, to show up only as a dropped connection. The message then has to suggest `--cert` and `--key`. `--trust all` must print a WARNING every time it is used.

The test `Receiver` needs a TLS mode: journal-remote listening on HTTPS, and rsyslog with gtls in x509/certvalid mode. It also needs a script that makes a CA, certificates for server, client, expired, other name and self-signed, and a stranger CA.

The test should pin each side. Our own CA succeeds. `--trust all` succeeds even against a certificate for the wrong name, and warns. Another CA's certificate, an expired one and a name mismatch fail with status 1, and the message names the certificate's subject. For rsyslog, a client certificate from the CA succeeds. No client certificate fails, and so does a self-signed one, given a timeout so the run ends. A key file passed as `--trust` is rejected.